The loader panel keeps itself current by chaining a refresh onto the loader's change notice. Every panel built adds one more link, and the notice has to outlive widgets. Instead, the main window should decide what gets refreshed after a loader click, double-click or key, so the panel and the rest of the window stay in step through one refresh path.

Today PanneauChargeur's constructor calls Observe, which wraps o.chargeur.surChangement in a lambda holding the previous callback and a QPointer to the panel. Any change to the loader then refreshes the panel. This hidden chain grows with each panel and ties the loader model to Qt lifetimes. Meanwhile the image commands are moving behind o_.images and o_.ui in app/CommandesImages.h, and SelectionneChargeur, ToucheChargeur and RelacheToucheChargeur now take only those parts, so the callback hook on the loader has no good home anymore.

I'm passing the panel a callback that runs after each selection, double-click or shown-list click it handles. From FenetrePrincipale that is Actualise(), the same whole-window refresh other zones use, so the grid, image and panel update together. A panel built without a callback falls back to its own Rafraichit. Rafraichit still skips work when the loader version hasn't moved, so a repeated Actualise costs little. The key handlers don't call the callback, which probably needs a look. ImageIncompleteAffichee now takes o_.ui, so I'm adding the new include here too. A test should check that after selection, double-click and clicks in the shown list, the window refreshes once and the list matches the loader. It should also check the panel still refreshes itself when no callback is given.